Building a list table from large block lists spends more time than it should. Every range start and every range end is gathered and sorted across all lists, even though each list usually arrives already sorted by start. Construction should get cheaper while every lookup result stays exactly as it is today. A test should prove this on overlapping, nested and touching ranges, with an allow list mixed in.

Today `cutIntoPieces` skips allow lists and empty ranges (first > last). It puts every start into `starts` and two bounds per range into `bounds`, then sorts both and removes duplicate bounds. Between each pair of neighbouring bounds it pops expired ranges and gives the piece to the open range with the lowest (list, range) origin. The global sorts are the waste: the starts of one list are already in order as a rule. I will merge each list's starts into the running vector with `inplace_merge`. I call `stable_sort` first only when `is_sorted` fails, so equal starts keep their range order.

Without the bounds vector I need the next event some other way. A second heap, ordered by `last`, gives the next closing point next to the next opening start. The owners heap stays ordered by origin. A range can end at the top of the 32-bit space, so its end has to be counted in 64 bits. Appending and joining adjacent pieces with the same origin moves into a helper, `addPiece`, which the header declares.

The test should compare lookups against a plain search: the first list in order whose range contains the address, the earliest such range within it, and nothing at all where the allow list matches. It should cover random nested and touching ranges, and addresses just outside them.